On the delivery-address screens, the address grid should show readable captions such as "Phone" and "Customer Name" instead of raw column names. Only the management screen has captions today, and there the name column reads "Name". The full-list screen and the choose-address dialog should use the same captions, so every grid labels its columns alike. The captions must also fit whole on a till's 1024×768 and 1920×1080 screens.

Right now the caption proxy, TAddressCaptions, and its helper withCaptions sit privately in the management form's source file. It is an identity proxy that overrides headerData and, for horizontal DisplayRole only, maps the column constants of TDeliveryAddressesModel to words. Every other role and orientation falls through to the source model. Other screens that show the same model probably get the bare column names, because they cannot reach that helper. I want one shared function, declared next to the controller with a QAbstractItemModel forward declaration. It takes the addresses model, or any view of one, plus an owner, and returns the captioned proxy that the owner holds. I am not copying the class into each form, because copies would drift apart, as "Name" already has.

I move the class into the controller's source and rename the name caption to "Customer Name". The management form then calls the shared function and drops its QIdentityProxyModel include. "Customer Name" is now the longest caption, and under a Stretch header it could wrap or be squeezed. So that one section gets Fixed mode, sized from sectionSizeHint after ensurePolished. I also turn off stretchLastSection so the last column does not push past the edge. The full-list form and TChooseDeliveryAddressForm probably need to call the shared function too; that still needs a look. Tests should check the "Customer Name" and "Phone" header data on each grid and check that each screen fits at both sizes.